Batch saves with `--each` check their files by comparing resolved path names, and the saves later find the output folder by name again. Two names of one file that path resolution cannot join, such as hard links, slip past the check. Two outputs that are one file, for example when one output name is a link to another, are not caught at all. If the output folder is renamed, or something else is put under its name, after the check, the saves can land somewhere that was never checked. The check should compare actual files, and the batch should write into the very folder it checked.

Today `checkFiles` takes the plan as const and works only with names. It asks `fs::exists` and `fs::is_directory` about `plan.outFolder`. Then a `Resolver` turns each input and each output path into a string with `fs::weakly_canonical`, falling back to `fs::absolute` and caching one result per parent folder. An output is refused when its resolved string equals an input's. This has two weaknesses. First, string equality after link resolution is not file identity: a hard link, or any second name that canonicalisation does not fold, compares as a different file. Second, nothing ties the later save to the folder that was checked. The save probably looks the folder up by path again, so a rename or a swapped-in link in between redirects it. The check also never asks whether two outputs are the same file. Their names differ because inputs may not share a file name, but one output name can still be a link to another.

I will compare files by device and inode, which the other side of this work adds as `core::FileIdentity`. For inputs I call `fstatat` with links followed, relative to the working folder, and keep the identities with their input indices in a sorted `plan.inputFiles`. `BatchPlan::inputThatIs` then answers with a `lower_bound`. I keep this on the plan rather than in a local map because the commit step can probably reuse it for its `mayReplace` check. That check, just before each rename, makes sure the file about to be replaced is not an input.

For the folder, I open it once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the handle in the plan through a small move-only `HeldFolder` that closes it. Each output is then looked up by its bare file name with `fstatat` on that handle, so the check sees exactly the folder the saves will write into. The alternative the old code suggests, resolving the folder more carefully up front, still leaves a gap between check and save. A held handle does not. `checkFiles` therefore has to take the plan by non-const reference. `batch_plan.h` needs `outHandle`, `inputFiles`, `inputThatIs` and the `HeldFolder` declaration. The code that stages saves must probably pass `outHandle.handle()` to the new `AtomicFile::create` overload, and that still needs a look.

Error messages matter here. When `stat` on the folder fails with `ENOENT` or `ENOTDIR`, I keep the existing "does not exist" message. When it succeeds on something that is not a directory, I keep "is not a folder". Any other failure falls through to the `open`, whose failure is reported with `core::cannotOpen` and `core::systemReason(errno)`. A missing input gets no identity and will fail later when it is opened. A missing output gets none either, since it will simply be created. Because the outputs are stat'ed with links followed, an output name that is a link to an input is refused, just as a plain same-file match is.

For two outputs that are one file, I collect `(identity, index)` pairs, sort them and use `adjacent_find` on equal identities. Sorting by file and then by index makes the reported pair the two lowest indices of the first such file, so the message is deterministic. It names both outputs and both inputs. The existing over-itself and is-the-input messages stay word for word, now chosen by whether `inputThatIs` returns `i` or another index.

Tests should pin down several cases. An output that is a hard link to its own input is refused as "saved over itself", and one hard-linked to a different input is refused as the input. An output name that is a symlink to another output's file is refused as one file. A missing folder and a regular file given as the folder keep their old messages. The handle in the plan should still point at the checked folder after that folder is renamed.